When the analysis of a game cannot evaluate some positions, nobody is told which ones. A position is given up after its searches fail twice. If every engine dies, the remaining positions just wait, and the graph shows gaps with no reason. The window should say plainly which positions have no evaluation, in a short sentence. It should group runs of consecutive half-moves and name the start position separately. This lets the user tell "still working" from "won't come" and know exactly where the evaluations are missing.

Today GamePass keeps a flat list `givenUp_` of (game, position) pairs. `engineFailed` adds to it once a job's `tries` reaches `kTries`, and the job is then marked finished. Nothing in a Job says whether it was finished by a real evaluation or by giving up. There is also no notion of the pass being stuck. If every slot has failed, `done()` stays false until an engine is back and the unfinished jobs just sit there. So the window has no way to ask, for one game, which positions it should report as missing.

I'll give Job a `givenUp` flag and set it in `engineFailed` next to the existing push to `givenUp_`. I'll add `stalled()`, which is true when the pass is not done and no slot is both alive and has an engine. I'll add `missing(game)`, which walks `jobs_` and collects the positions given up plus, while stalled, every unfinished one. Filtering `givenUp_` would give positions in the order they failed rather than board order, and it could never include the stalled ones. Scanning the jobs of the game gives both, in order. An out-of-range game returns an empty list.

The wording lives in a free function, `missingText`, so it can be tested without a pass. Consecutive positions of three or more become "a to b", while a pair is listed as two numbers. Items are joined with commas and a final "and". It says "half-move" when there is exactly one half-move, and "half-moves" otherwise. Position 0 is named "the start position" and peeled off the front of its run, so {0,1,2,3} reads "the start position and half-moves 1 to 3". An empty list gives an empty string, so the caller can hide the line.

The first test drives a pass of five positions with two scripted engines whose ids the test hands out. It checks several states in turn:
- When one engine fails while the other still works, its position goes back to the queue and nothing is reported.
- When both have failed, the pass is stalled and 1 to 4 are listed.
- When one engine is back, the list empties again.
- A second failure of position 2 gives it up, per the two-tries rule.
- After both engines return and the pass finishes, only 2 remains missing, and it has no analysis while 1, 3 and 4 do.

The finishing loop asserts that `finished()` grows each round, so a bug fails the test instead of hanging it. The second test is a table of inputs and sentences for `missingText`, covering singular, pairs, runs and the start position.

Related pieces move alongside: a `setNodes` on the pass, a stored budget and `clearAll` on the game's evaluations, and a fake engine mode that dies at a chosen move number. The last is probably meant for an end-to-end check of the given-up path. I still need to look at where the window calls `missing` and when it repaints.